The RSA key-context code, along with the Ed25519, HKDF and low-level RSA sources, does not match the project's agreed formatting style. Case labels are indented one level inside their switch. Short cases take several lines. Long signatures and calls wrap at a narrower width than the configured column limit. As a result, running the formatter produces large unrelated diffs, and real changes become hard to review. The files should be brought in line with the configured style, with no change in behaviour, so that future formatter runs leave them untouched.

The RSA context code in this file works as intended. What it lacks is agreement with the formatting style the rest of the tree is meant to follow. Inside rsa_control, rsa_verify and the related switches, each case label sits one indentation level deeper than its switch. Trivial arms, such as the getters for RSA_GET_PADDING and GET_MD and the default that records COMMAND_NOT_SUPPORTED and returns -2, are spread over two or three lines. Signatures like rsa_sign and calls like oaep_encode, oaep_decode and evp_pkey_ctx_ctrl break well before the configured column limit. Running the formatter over the file rewrites almost every one of these spots, which buries any real edit.

The cause is simply that these sources were written, or last formatted, under different settings. The fix is to apply the current style rather than hand-tune the lines. Case labels go flush with their switch, and the bodies sit one level in. A case whose whole body is a statement or two and a return goes on the label's own line. Examples are RSA_GET_PADDING and GET_MD, which store through ptr_arg and return 1, and the default branch, which puts an error and returns -2. Cases that open a brace block keep their multi-line shape: MD, RSA_PADDING, RSA_PSS_SALTLEN, RSA_MGF1_MD and RSA_OAEP_LABEL. Cases whose body holds a guard, such as RSA_GET_PSS_SALTLEN, RSA_KEYGEN_BITS and RSA_OAEP_MD, also stay multi-line. Wrapped parameter and argument lists are rejoined up to the wider limit, with continuation lines aligned under the opening parenthesis.

I could reindent only rsa_control by hand and leave the rest. I'd rather reformat whole files and treat the sibling sources the same way. That means ed25519ph_control and ed25519_verify_message, the hkdf_derive switch, and rsa_private_encrypt_impl, rsa_sign_pss and rsa_verify_pkcs1_entry in the low-level RSA code. A partial pass would leave the tree half-converted and just move the noisy diff to the next person. The wider limit cuts both ways. Most wrapped lines get joined, but in rsa_sign_no_self_test the call to rsa_run_hook with RSA_PKCS1_PADDING is longer than the limit at its indentation, so it gets wrapped instead. That is expected, and I should not fight it.

The edge cases to watch are about meaning, not layout. Putting several statements on one case line must not change which statements belong to which label. The default arms in rsa_control and ed25519ph_control must still record the error before returning -2. In hkdf_derive, the EXTRACT_ONLY arm must keep its BUFFER_TOO_SMALL check ahead of HKDF_extract. Comments such as the one about an RSA-PSS key accepting only PSS, and the note about cleansing the decrypted block in rsa_decrypt, should stay attached to the code they describe. No token should be added, dropped or reordered. Only whitespace and line breaks change.

Nothing outside these sources needs editing for the change to compile. Other files that still carry the old style will probably need the same treatment, and I should check that separately rather than assume they are clean. I also need to confirm that the formatter configuration in use matches what I apply, so that later runs are stable.

For verification, the build and the existing RSA, Ed25519 and HKDF tests should pass unchanged, since behaviour is identical. Running the formatter again over the touched files should produce no further edits; that pins down the goal. A whitespace-insensitive comparison of the old and new sources should show no differences in tokens.